Several source files each carry their own small string-prefix helper, and the copies differ in signature and implementation. Prefix checks, such as choosing CJK fonts by face name or mapping language tags, should rely on the standard string facility so the behaviour is uniform and no duplicate helpers remain.

In the font code, build_chain picks a name prefix from g_lang, for example "NotoSansCJKSC" for "zh". It moves every face whose name begins with that prefix into a preferred list, then inserts that list at position one of g_chain. The prefix test goes through a file-local starts_with that calls s.rfind(prefix, 0) == 0. The language code has its own starts_with, which compares a string_view substring instead. The two do the same job in different ways and have different parameter types. The project probably builds as C++20 already, since std::string::starts_with has to be available, and that should be confirmed.

I will delete both helpers and call f->name.starts_with(prefix) and t.starts_with("zh") directly. Passing a const char* prefix is well-defined, and the null case is still guarded by the prefix != nullptr check that runs first. A test should confirm that faces are still promoted for the matching language and that an empty face list does not break the insert.